Losing a duel does nothing at the moment. When the server confirms that my general has fallen, the client neither tells the player what happened nor settles the defeat. The general is not marked as surrendered, killed, beaten in a tournament or retreated, and no score or gold changes. Nobody updates the server, and the game does not end when the last general is lost. The defeat side needs to work like the victory side: proper narration and sounds, correct bookkeeping for each kind of loss, a report to the server, and a clean game-over when no generals remain.

Today `LoseDuel` and `HandleFallenConfirmation` are empty bodies, so a fallen confirmation from the server is simply dropped. The victory path is getting the same treatment at the same time. It uses a settle helper that fills in narration and returns score and gold, and a public entry point that takes `worldMutex` and does the bookkeeping. I want the defeat path to follow that shape so the two read alike.

The outcome value decides the branch. A positive outcome means surrender. If the enemy is my general's companion I use the "old friendship" line, otherwise the capture line. HP goes to 1, the surrender and breath sounds play, and `surrenders` is incremented. A negative outcome splits on `GetEngagement()`. With no engagement it is a death worth `level + 10` score and a loss in the history. With an engagement it is a lost tournament match, which zeroes the general's tournament score and sets HP to 1. Zero means retreat, and that has two forms. If HP has dropped to 0 or below and the general's category is 1, his troops carry him off. That costs a large fixed gold penalty, sets troops to 0, resets the map position to 0,0 and plays the escape sound. Otherwise it is an ordinary gong retreat. After at least 5 rounds, where HP fell by 20 or more from before the duel, that retreat still pays out a small score and gold, reduced when `me.state == 5`. Both retreats play the grunt voice and count an escape.

For the settle helper I return a small struct instead of writing into the profile directly. The caller then applies score and gold in one place and clamps gold at 0. The clamp matters because the carried-off penalty is meant to wipe out the treasury, not drive it negative. The narration recorded in `battleLog` is the version without the score and gold summary line. That line is only added for display.

What happens afterwards depends on whether the general is gone. He is gone only when the outcome is non-zero and he has no engagement, which covers a surrender or a death but not a tournament loss. In that case I remove him from `ownGenerals`. If `battleCityX > 0` and no remaining general stands on that city, the city's owner in `mapGrid` is cleared, with bounds checked, and its code is reported as `lostCity`. In every other case the score is added to his merit, and the fighter is copied back into the roster and reset. There is also a guard at entry: with no valid fighter index or an unnamed own fighter there is nothing to lose, so the function returns early. The HP before the duel is read from the roster copy for the same reason.

The report has to be built under the lock and sent outside it. If `ownGenerals` is now empty I send a game-over report. I also stop the timer, disable the View menu and append the game-over text. Otherwise I send a duel result with HP, troops, gold, score and the lost city, and restart the timer at 1000 after the end dialog. A tournament loss then goes to `EndTournamentFight(game, "lose")`, and everything else goes to `FinishDuel`. `HandleFallenConfirmation` just parses the message and calls `LoseDuel` with its outcome.

Tests should use the new battle client fixture. They should set up a duel for each outcome and assert the messages the server receives and the sounds taken. They should also check the resulting gold, score and roster. Specific cases to cover are a carried-off general with little gold ending at 0, a killed last general producing the game-over report, a lost city only when it is unheld, and a tournament loss keeping the general.